When a batch rip contains two tracks with the same name and the first one fails, the second is still refused as a duplicate, even if the first left no file at all, for example after a cancel. A name should count as used only when a track actually left a file that a later track would overwrite. That could be a finished WAV, one about to be encoded, or a partial WAV kept for the user.

Today `locateAndExtract` calls `claimFileName` as soon as the base name is computed. That call checks `m_batchNames` and appends the name right away, before extraction runs. So a track that is cancelled or cleaned up by `abandonTrack()` still reserves its name. A later track of the same name then gets the duplicate warning and is skipped, although nothing is on disk. I'll keep the duplicate check at the top, with the same `FileNameCase` comparison. The name gets recorded only after the failure handling: when `m_extracted` is true, or when `OutputFiles::exists(m_wavPath)` reports a partial file left behind. Recording the name at the start and then removing it on failure would need every early return to remember to undo it. Checking the result once is simpler. `claimFileName` then has no callers and goes, its declaration too, and the comment on `m_batchNames` should say "taken by tracks".

The test needs two tracks both named "Même". In one case the first track is cancelled at a yield. The cancel stops the whole batch, so I expect only the finish message and no files. In the other case the first read fails and leaves a partial `Même.wav`. There the second track must still be refused with the duplicate message, and the single partial file must remain.